Batched pricing in PricingWork hands each parallel task a scratch area by spinning on atomic busy flags until it claims a free slot. The bookkeeping is heavy, it spins where it should never need to wait, and the same lease pattern appears elsewhere in the project. Each solveListed call also builds its batched LU solver anew instead of keeping that storage with the pricing work, which already lives for a whole export call. Pricing should give each running task a scratch area without any search or waiting, keep the solver's storage between calls, and produce the same results as today.

Right now PricingWork allocates slotDoubles times the team size in scratch, plus an array of atomic<bool> slotBusy flags. Inside team->forEach each task loops compare_exchange_strong across the slots until it takes one, runs its share of batches t, t + sharers and so on, then clears the flag. The comment argues that a free slot always exists because at most team->size() tasks run at once. That claim is true, but the loop is still a search, and all it recovers is which team member is running the task. The team knows that already. ThreadTeam::forEach is gaining a second callback argument, the member number. The thread-team test pins that number below size(), owned by one thread, never held by two tasks at once, and equal to 0 on the calling thread. With that guarantee the scratch can be indexed as member * memberDoubles, and the flags, the <atomic> and <memory> includes, and the slots count all go away.

I could instead keep a shared lease helper like the ScratchAreas class in the blocked elimination code. That code is dropping it too, so leaning on the team's member number is the consistent choice. For the solver, a local const LuSolveMany constructed on every solveListed call is replaced by a member solver that calls prepare(alu) each time. I still need to confirm that prepare reuses the storage sized by earlier factors. Member order matters in the class: memberDoubles has to be declared before scratch, because scratch's size is computed from it in the initializer list. The single-threaded path keeps using scratch.data() directly, which is member 0's area.

Every other forEach caller needs the new two-argument lambda signature, and the tests already call it that way. For a test on the pricing side, I would check that the threaded and serial pricing produce identical tableau columns and dots for several team sizes. The case where sharers is smaller than the team size should be included, because it leaves some scratch areas unused. That is harmless.